When a processing definition is run and a measurement pair it needs is not where the acquisition stored it, the run still goes through the window's other checks first. Only afterwards does a separate pair check stop it. The processing window itself never mentions missing pairs: not when a definition is opened, and not on OK. So a user can keep or open a definition that RUN will refuse, with no warning. Missing pairs should be reported as one of the definition's own checks, the same way in the window and in the run, while the window still keeps the definition.

At present `EjecutaProcesado` calls `ProcesoEjecutable`, which runs the excitation check, `ProcesoAdmitido`, and `HerramientasIncorrectas`. After that it calls a local `ParesPresentes()`. That local check builds each path from `PrefijoDestino()`, the frequency code and the header and binary extensions, walks `FrecuenciasProcesado`, and calls `ParNoEncontrado` on the first path that is missing. Because it lives only in this file's anonymous namespace and reads global state, the window cannot use it. As a result the window's checks and the run's checks differ, even though the comment on `ProcesoEjecutable` says they run "in its order, with the same boxes and the same verdict".

I want the pair check to be part of the shared checks. I'll use `corvane::processing::ParesPresentes(frecuencias, adquisicion)`, which takes the selection's frequencies and the acquisition definition, so the window and the run call exactly the same thing. In `ProcesoEjecutable` it runs only when `ProcesoAdmitido` holds. If the frequencies or tools don't fit the acquisition, asking where their pairs are means nothing and would only add misleading boxes. The window's `Form_Load` does the same, calling it only when `ProcesoAdmitido` returns true. On OK the window reports the missing pairs but still keeps the definition, since a pair may simply not be measured yet. RUN refuses it until the pair exists. After that the local function and its separate call in `EjecutaProcesado` can go.

One side effect: the pair check now runs before `HerramientasIncorrectas` and no longer stops the run on its own, so both sets of boxes can appear together. That matches "every check is made and shows its boxes". The shared function should probably still stop at the first missing pair, as the old one did. I still need to confirm that it builds the same paths as the acquisition does, including a calibration's pairs stored in the probe's CPE folder.

The test fixture currently installs acquisition definitions with no pairs. Every scenario would then hit the new boxes, so the fixture has to create empty pair files for each frequency of each installed type. CLB uses .CAB/.BIN and the others use .RNF/.BNF. Tests should cover these cases: a missing pair reported when a definition opens, the same on OK with the definition still kept, RUN refusing it with the same boxes, and no pair boxes when `ProcesoAdmitido` fails.